A call that takes hold of a named mapping object can wait indefinitely when another process keeps an exclusive lock on that object, for example a peer that hangs while removing it. The wait should be bounded, fail with a clear lock-violation error, and be documented for callers.

The holders of a mapping object coordinate through flock locks on the object's descriptor. A holder that is removing the object takes the lock exclusively, and everyone else holds it shared. The calls that take a hold of an object probably block on that lock with no limit, so a stuck or misbehaving peer freezes the caller. Failing at once is also wrong, because a last holder that is removing the object holds the lock only briefly, and a short wait lets it finish. So I bound the wait at 2 s and then fail with ERROR_LOCK_VIOLATION. I state this once above the three declarations it covers so callers know what to expect. The error's message text also goes into the message table so it formats like the others.

The tests need a peer that holds the lock exclusively. Because flock locks belong to the open file description, a separate description inside the test process stands in exactly for another process. One case is a peer that makes the object itself under its shm name and keeps it locked. The other case takes the test's own descriptor of a handle's object, found by inode, and turns its lock exclusive, the way a forked child sharing that description could. The tests should pin down three things. The call fails with ERROR_LOCK_VIOLATION within a bounded time rather than hanging. No descriptors leak, which the open-descriptor count checks. Once the peer shares again, the call succeeds and sees the peer's first byte.